Paragraphs whose line spacing is set to "exactly" or "at least" a given height are laid out as if the spacing were a plain multiple. Every row is placed at its natural line height times a factor taken from the stored value, so an exact 30 pt line does not come out 30 pt apart. Fixed-height paragraphs come out too loose or too tight, and pages break in the wrong places. Exact spacing should place rows at the given height, and at-least spacing should never go below it. Single, 1.5-line and double spacing should keep working.

Today every place that advances the pen by a row calls Advance with rows->LineSpacing. That covers measuring paragraph heights, placing paragraphs on the page, headers and footers, notes and text boxes. Advance returns LineHeight times the spacing, or the row's full Height() when an inline object made the row taller than its line. The physical rows carry only a factor. Whatever the reader put into pd.LineSpacing is clamped to a multiplier between 0.1 and 10, so a paragraph asking for exactly 30 points gets treated as "10 times".

The fix has to start where the rows are built. The paginator needs to keep the rule along with the value. For single, 1.5 and double the factor is fixed. For exactly and at least, readers store points, so I turn them into pixels with PtToPixYF and mark the rows with a rule. The factor then falls back to 1. A value below 4 points cannot be a real line height, and readers probably stored a factor there, so I keep treating it as a multiple. The same holds above an upper bound of 1584, which I use as the limit for a plausible height. That new information, a LineRule and a LineValue on the rows, is what this file then has to use.

In Advance I could keep the double parameter and pass a second value at every call site. Passing the whole TVYXPhyRows is simpler, because the rule, the value and the factor all live there. Every caller already has *rows at hand. Inside Advance, exactly returns LineValue outright and ignores even rows enlarged by an inline object. That is what "exactly" means; a tall picture gets clipped or overlaps. At-least takes the larger of the natural advance and LineValue, and the natural advance still honours the object-height case. Multiple behaves as before. All six call sites switch to the new signature, so measuring and placing stay consistent. If they did not, ParasHeight would disagree with PlacePara and the break decisions would drift.

ParaSpacing has a subtle piece. It adds the absolute difference between LineSpacing and 1, times the last row's LineHeight, as extra space after a paragraph. That term only makes sense for multiples. Since exact and at-least rows get a factor of 1 it would already come to zero. Still, I guard it with LineRule == aplrMultiple so the intent is explicit and does not depend on that coincidence. The collapse and contextual-spacing logic stays as it is.

Edge cases I want to keep in mind. An at-least value below the natural height has no effect. An exact value smaller than the font's height packs rows tighter than their glyphs, which is correct. Header, footer, note and text-box paragraphs go through the same Paginate path, so they pick up the rule without extra work. The Baseline of each row is still y plus Ascent, so with exact spacing the baseline-to-baseline distance equals LineValue.

The test should build three paragraphs long enough to wrap. The first sets exactly 30 pt, which should give a 40 px baseline step. The second sets at least 6 pt, which sits below the natural height and should leave the step at LineHeight. The third sets double, which should give twice LineHeight and confirm the named types map to factors. Asserting that the exact paragraph really has more than one row keeps the comparison meaningful.